The LAYERS page shows no live readings. The input and output strip has no level meters, no threshold handle on them and no live pitch or MIDI readout. The envelope section has no drawing of its shape and of the layer's level. Users want these on the page, repainted each refresh tick when they change.

Today LayersPage::refresh takes nothing and only calls the panels' refresh to update controls that no attachment moves. For example, InputOutputPanel toggles UNDO and REDO. No published readings reach the page, so nothing on it can show meters, pitch or the envelope level. I change refresh to take a const PublishedReadings reference and forward it to shadowPanel, inputOutputPanel and the new envelopePanel.refresh. A forward declaration is enough in this header. The alternative is for each panel to read context.face itself on every tick. Passing the one snapshot down keeps the tick cheap and consistent across panels.

The caller of LayersPage::refresh has to pass the readings. That caller still needs a look. The EnvelopePanel clamps selectedLayer to 0–2 before indexing layerLevels. The pitch readout treats a non-finite pitchHz as 0, so NaN doesn't repaint every tick. A test should pin down that repaints happen only when the shown pitch or MIDI state changes.